When the program is installed or run from a folder whose name the ANSI code page cannot spell, for example a user folder with a Greek letter, relaunching elevated breaks. The path it reads names a file that does not exist, so the elevated copy never starts. Relaunch should work from any folder name Windows allows.

Today the `Module` interface's `FileName` takes a `char` buffer, and the Win32 implementation calls `GetModuleFileNameA`. That narrow call does not fail on characters outside the ANSI code page. It swaps in other letters and returns a plausible length, so `ReadProgramPath` accepts the result. `RelaunchElevated` then asks to run a path that is not there. Checking the length does not catch this, so the fix has to be to read the path in UTF-16. I am changing `FileName` to take `char16_t*` and to count `size` in code units. The implementation moves to `GetModuleFileNameW`, using the existing `AsWide` helper from the wide text header.

The contract stays as it is: 0 means failure, and a result equal to `size` means the path was cut short. Every caller has to change with it. `RelaunchElevated` and `ReadProgramPath` need `char16_t` buffers, and the fake module needs the same type, which is still to check. Whatever hands the path to Execute probably needs a wide path too. The Win32 test should compare against `GetModuleFileNameW` and pass `std::size` instead of `sizeof`. The relaunch test should add a case with a folder outside the ANSI code page, keep the 259-fits and 260-cut-short bounds, and compare the logged Execute call through `Utf8`.